When the service stalls, drips its reply, drops the connection or sends junk, the window freezes for as long as a poll or command waits, because that wait happens on the GUI thread. Nothing repaints and no timers run. The window should keep painting and running its timers while any call waits. It should still report what became of a poll and recover once the service answers again. A test should prove the GUI thread never stops.

Right now a session call blocks the caller until the reply or its timeout arrives, so a poll can hold the GUI thread for up to kPollTimeoutMs and a command for up to kCallTimeoutMs. The fix moves the wait onto the session's network thread while the GUI thread turns a local event loop. That part lives in the session code. In this test helper file I need a way to prove the loop actually turns during a call. Only checking elapsed wall time would not show it, and neither would checking whether the final status is right.

I'm adding a small probe next to StartWindow. A QTimer fires every few milliseconds, and each time it records the longest gap between firings against a QElapsedTimer, plus the number of turns. LongestGapMs records one more time before it returns, so a stall still running at the end also counts. That needs QTimer and std::max, so I add their includes. The live-window test should go through several bad services: silence, a half-closed connection, a reply missing its fields, a refusal, and a late but valid reply. For each one it should assert that the gap stays under a bound that is well below any timeout and that the timer fired more than a handful of times. Then it checks the status text and that reconnecting restores the monitors.